The register view and the documents view each carry their own private copy of the same small helpers. One set builds read-only table cells that sort by a key: case-folded text, or numbers as numbers. The other formats an ISO date-time as day/month/year hour:minute. The copies are already drifting apart, so any fix has to be made twice. The goal is one shared definition that both views use, with the cells they display unchanged.

Today the register file defines, in its anonymous namespace, a Cella that stores a sort key in Qt::UserRole, aligns the text with AlignVCenter and makes the item non-editable. It also has CellaTesto, which keys on the case-folded text, CellaNumero, which shows the number in Italian format, right-aligned, and keys on the int, and DataOra, which turns an ISO date into "dd/MM/yyyy hh:mm" and returns the input unchanged when it does not parse. The documents file repeats Cella, CellaTesto and DataOra almost word for word. Only the parameter names and the comments differ, and it has no CellaNumero. This is plain duplication, so there is nothing to fix in the behaviour itself.

I'm moving these helpers into a shared fcrea/celle.h that both files include, and deleting the local copies. The shared version must keep the signature, including the default AlignLeft. It must also keep the UserRole key, because the documents file defines RuoloNumero as UserRole + 1, and the sort code probably relies on that slot. The new header and its source file have to be added to the build. I also need to check that unqualified calls still resolve without clashing with any other names in the anonymous namespace. Tests should fix the current behaviour: the case-folded sort key, numbers sorting as numbers with Italian formatting and right alignment, cells that are not editable, and DataOra returning non-date text unchanged.